When the VLAN page is shown again after the trunk page, the VLAN groups lose ports that are not actually trunked. If the user changes the trunk method, a trunk's own box is cleared but its port boxes stay checked, and those ports are still removed from every group as if the trunk were in use. Only the ports of trunks that are in use should leave the groups. Trunks not in use should still be dropped from the groups. This matters because groups silently lose members the user never trunked, for both port-based and MAC-address-based trunks.

In `dropTrunkMembers`, each method that applies first runs `dropUnusedTrunks` with that method's trunk boxes. This clears group membership for trunks whose box is unchecked. Then `forEachPortBased` or `forEachMacBased` visits the port boxes and calls `dropPort` for each one. Those visitors look only at `port.member[t][m]` or `mac.port[t][i]`. They never check `port.trunk[t]` or `mac.trunk[t]`. Their comment says only checked trunk boxes have any port boxes, but that no longer holds: a change of method clears a trunk box and leaves its port boxes checked. So a trunk that is not in use still strips its ports out of the groups.

I'll give both visitors a `checkedTrunksOnly` parameter that defaults to false, and pass true from `dropTrunkMembers`. Keeping the default means the other callers of these visitors behave as they do now. Whether any of them should also skip unchecked trunks is something I still need to look at. I could instead clear the port boxes whenever the method changes. That would throw away trunk page state the user may want back, and it would touch a different page for a VLAN-side problem. Filtering inside `dropPort` would mean passing the trunk state into the lambda. The flag keeps the rule next to the loop that already walks the trunks.

The test builds trunk page state from short specs and fills every port box of the named trunk. It sets the method and `shownTab` to match the spec, runs `dropTrunkMembers`, and compares each group's port and trunk text. It should cover three cases:
- A port-based trunk in use: its ports leave the groups and the trunk stays.
- A cleared port-based trunk 7 with its boxes still checked: ports 1 and 25 stay and trunk 7 is dropped.
- A MAC-address-based trunk 1 in use: port 1 leaves, trunk 1 stays, and the unused trunk 2 is dropped.